When the file server reaches its cap on connections, it refuses every new one. That means a crowd of idle connections can keep fresh clients out until the idle ones time out. At the cap, the server should instead close its oldest connection to make room for the new one, still never holding more than the cap. The test's description should match this.

At present the file server keeps connections up to its cap and refuses anything beyond it. The comments in idleFileServerConnectionsLockNothingOut say exactly that: "each is refused at the cap or dropped in time" and "kept up to its cap, the rest refused". A crowd of idle sockets therefore fills the cap, and every newcomer is turned away until the idle timeout frees slots. I want the server to close its oldest connection when a new one arrives at the cap. That way a real client always gets in, and the count still stays bounded.

The server code's accept path needs to track connections in arrival order and evict the front entry when it is full. That part of the change lives in another file. The test keeps opening connections in batches below the listen backlog under prlimit --nofile=1024:1024. Its assertions should pin down three things: the number of connections held never exceeds the cap, the newest connections survive and the oldest do not, and the WebSocket API stays reachable. The comments have to change to describe eviction rather than refusal.